The X11 text-entry test that checks a click elsewhere in the frame ends the entry has a lambda that captures `this` without using it. Compilers that flag unused captures warn on it, which spoils a warning-clean build, possibly a failing one under warnings-as-errors. It should compile cleanly with the test's meaning unchanged.

In APressElsewhereInTheFrameEndsItAndReachesTheView, after the press outside the field, the test waits with idleUntil on a lambda that only calls x11::activeTextEntry(). That is a free function in the x11 namespace, so the body reaches nothing through the fixture, yet the lambda captures `this`. Clang's unused-lambda-capture diagnostic probably fires here, and if the test target treats warnings as errors that stops the build. The fix is to capture nothing. Silencing the warning with a cast or a pragma would only hide a capture that serves no purpose.

The behaviour stays exactly the same. The predicate still polls until no text entry is active, and then editor->idle() and the pixel check on the frame window run as before. I should look through the rest of this file for other idleUntil lambdas with the same pattern. Any lambda that really uses fixture members, such as editor or panel, must keep its capture. No new test is needed. The existing assertions remain the check, and the file only has to compile without the warning.